The mouse-button mapping in Input_PumpEvents has a nested ternary whose `?` markers do not line up: the longer SDL_BUTTON_MIDDLE arm sticks out past the others. Align the arms so the chain reads as a clean table and matches the formatter's expected output, with no change in behaviour.

Inside the SDL_MOUSEBUTTONDOWN/SDL_MOUSEBUTTONUP case, `button` comes from a chained conditional. It maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to MB_LEFT, MB_RIGHT and MB_MIDDLE, and falls back to -1. The LEFT and RIGHT arms are padded to an alignment column that is one space short for the MIDDLE arm, so its `?` sits out of line. This is probably formatter output from an older run, or a hand edit that the formatter would now rewrite.

The fix is whitespace only. I add one space before `?` in the LEFT and RIGHT arms so all three line up with MIDDLE. The MIDDLE line and the -1 fallback stay as they are. I could turn this into a switch, but that would be a real code change for what is only a layout problem, so I keep the ternary. No test is needed. A build, plus running the formatter check if the project has one, confirms the result.